The application object holds its main frame through a raw pointer that it creates with new and frees by hand in its destructor. This ownership is easy to get wrong as the class grows. The frame should be owned outright and released automatically. It must still be destroyed before the document templates, because its windows refer to their documents. The application title is also registered through Qt's application display name. It should instead be recorded in the project's own single place for the program title.

Right now CKelmDeskApp keeps m_mainFrame as a plain CMainFrame pointer initialised to nullptr. InitInstance creates it with new, and the destructor deletes it before clearing m_templates, with a comment explaining that order. I want to make it a std::unique_ptr<CMainFrame>. The destructor keeps its explicit ordering, but it calls m_mainFrame.reset() instead of delete. I keep that step rather than rely on member destruction order. Members are destroyed in reverse declaration order, and m_templates is declared before m_mainFrame, so implicit destruction would probably release the frame first. An explicit reset keeps the invariant visible next to its comment. The s_app reset after it stays as it is.

Every place that passes the frame as a parent widget needs the raw pointer. That covers Modal::getOpenFileName in OnFileOpen and the CAboutDlg and COptionsDlg constructors in OnAppAbout and OnOptions. Each of these now takes m_mainFrame.get(). The mainFrame() accessor in the header returns get() as well, so callers keep receiving a CMainFrame*. I should still check that nothing else in the project deletes the frame or reparents it into Qt's object tree, because that would cause a double free.

The title currently goes through QApplication::setApplicationDisplayName. On several platforms Qt also folds that value into top-level window titles, so it probably does more than record a name. I want the title stored in the project's own title facility, so I include framework/AppTitle.h and set it from Str::AppTitle in InitInstance instead. A test should pin down that the application tears down cleanly with documents still open. It should also check that the title reported by that facility equals Str::AppTitle after InitInstance.